The File menu gives no way to keep what the emulator window shows. Users want to save the current picture to a file, and to record a clip of the display as it plays and stop that recording. Sharing a screenshot or a short animation of a running program should not need an external capture tool.

The menu tree in this header is a constant array of MenuEntry items keyed by the MenuId enum. The File submenu currently runs from the program items through "Program information..." to a separator and "About...". There is nothing for capturing the display. I need three new ids with unused numbers: 62, 63 and 64. They get their own group behind a separator, placed after "Program information...".

"Record clip..." is a CheckItem, so the menu can show a check while a recording runs. "Stop recording" is a plain Item. The command dispatch handles RecordClip as a toggle: if clip_.Recording() is true it stops, otherwise it starts. Choosing the checked item therefore ends a recording too. The front end needs SavePicture, RecordClip, StopRecording and a GifClip member. RefreshWindow has to feed each shown picture into the clip. The check state probably has to follow clip_.Recording() wherever the menu is refreshed, and that still needs a look. A test should confirm the ids are unique in the enum and that the toggle stops a running recording rather than starting a second one.